Several helpers in the stamp file I/O header don't say clearly what they do. It is not stated whether the line helpers can reset `damaged`, which lines `splitLines` gives for an empty file or a trailing CR LF, or what happens to `bytes` when a read fails. Device, pipe and socket paths are not refused either. The header also uses `QStringList` without including it. I want these behaviours defined and documented, so the readers, writers and tests can all rely on them.

The header declares `splitLines` as returning `QStringList` but only includes `QByteArray`, `QString`, `QStringView` and `<cstdint>`, so it builds only when some earlier include pulls the list type in. I'll include it directly. The line helpers are described as setting `damaged` when a key is missing, but nothing says they never clear it. The readers probably call many helpers with one shared flag, so I want that accumulation written into the contract. `splitLines` says where lines end but not what the readers actually see at the edges. An empty file has to come out as one empty line, because a harness that expects at least one line would fail otherwise. A final CR LF must not add an extra empty line, or line counts and the damaged-line numbers would be off by one.

For the file functions, `readWholeFile` should leave the caller's `bytes` as they were on failure. That means reading into a local buffer and handing it over only on success. It also has to refuse devices, pipes and sockets. Reading a whole file from a FIFO or a character device can block or never end, and the format sets no length limit, so a size cap is no answer. `writeWholeFile` goes through `QSaveFile`, which would replace such a path with a regular file, so it should refuse those too. I'll check both implementations against this. The tests should cover: an empty input gives one empty line, "a\r\n" gives just "a", a failed read leaves `bytes` unchanged, and a pipe path is refused by both read and write.